The importer integration tests repeat the same setup in many places. Each one writes the hospital.ini module settings with the file directory, the mask and four layouts. Each one starts a one-shot run and waits for it to finish, and each one builds the path of the day's log by hand. The Meridian test also edits the process environment step by step. This hides what each test is actually about, and a change to the common setup has to be made in every copy. The tests should state only what differs in each case, and the shared steps should live in one place.

The Meridian PIN test opens a TMyDBIniFile on hospital.ini, fills a TGebSatzDefault through BaseSettings, and points FileDir at the site's import directory with mask "*.txt". It sets the few fields the test cares about: TimerTime, isNstAuto, isMeridian and the Dir[1] string, and only then builds four layouts and calls SaveImportModule for module "1" with all four enabled. It then copies the process environment, inserts LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, and writes it back. The program tests have similar boilerplate around "--once" runs and the dated log file names. I want one shared helper header, ImporterRun.h, that the tests include.

For settings I take a callback that receives the prepared defaults. The test keeps its own field assignments inline, and the base setup stays the helper's job. The helper returns a bool, so the test can still QVERIFY that the save succeeded. Passing a full settings object instead would push the base setup back into each caller. For the environment I take a list of name/value pairs that are inserted on top of what Prepare already set, so the site's own variables survive. That ordering matters: SetEnvironment has to run after Prepare and before start. A one-shot run helper wraps Prepare with "--once", start and waitForFinished with the caller's timeout. A day-log path helper builds the Log/ name with today's date.

Behaviour of the tests must not change. The saved module should be the same as before: module "1", the same four layouts, all enabled, and the same directory and mask. The faked clock still has to reach the child process. The existing assertions on CALLS and on the log contents keep pinning down the outcome, so no new checks are needed.